The plot3d unit tests and the rot3d unit tests each carry their own copy of the routine that reads the plot3d projection reference file and returns the numeric records for a key. The two copies are identical, so any change to the file format or its location has to be made twice and can drift. I'd like both test files to share a single reader. Record selection and parsing should stay exactly as they are, so the reference comparisons keep their current meaning.

Today the Plot3D test file has a `RefRecords(key)` helper in an anonymous namespace. It opens `data/plot3d_projection.txt` under `ZOL_TEST_SRC_DIR`, reads it line by line, takes the first word as the key and skips lines that don't match. For each matching line it collects the remaining whitespace-separated numbers into a vector. The Rot3D test file has a word-for-word copy. The tests depend on exact record counts: six "plotcube" records, two "plotgrid" records, four "rotmat" records, and one each of "rotcloud" and "rotcloudiso". Whatever shared reader replaces the copies has to return the same records in the same order.

I'm moving the helper into a shared test header under the chart reference directory, `plot3d_records.h`, inside a `plot3dref` namespace. Each test file then pulls the function in with a using-declaration and renames the call sites to `Records`. That keeps the test bodies almost unchanged. The alternative would be a test fixture base class, but it would tangle with the separate `Plot3DTest` and `Rot3DTest` fixtures for no gain. With the reading gone from these files, `<fstream>` and `<sstream>` are no longer needed here and their includes can be dropped. The header must include them itself.

One edge case needs care. If the file is missing, the old code silently returns an empty list, and only the size assertions catch it. The shared version should behave the same, so those `ASSERT_EQ` checks remain the guard. The header also needs `ZOL_TEST_SRC_DIR` defined wherever it is included, which is probably already true for both test targets but still needs a look. The existing reference tests are the check that nothing changed.